The text and primitive graphics tests are spread across many small test cases, and each repeats the same setup. Several cases check a single behaviour in a couple of lines. Closely related facts are split apart: high bytes and number printing sit away from fixed-cell layout, rectangle corner order sits away from line endpoints, and polygon interpolation sits away from additive redraw. Box comparisons take four assertions each. The suite should be consolidated into fewer cases that each tell one coherent story, and every behaviour it pins down today must keep being checked.

Today the text tests have one case for fixed-cell layout in PRINT, one for high bytes that draw nothing but still advance, and one for numbers printed with ten digits. The two later cases each call MakeFont(3) again. The primitive tests are split the same way. FillRectInEitherCornerOrder and LinesIncludeBothEnds are separate cases. PolygonsAreFans ends with an additive-redraw check, and PolygonColoursAreInterpolated follows it as a case of its own. The bounding-box checks spell out x0, x1, y0 and y1 in four separate EXPECT_EQ calls.

None of this is wrong, but it is noisy. The split cases share a fixture and build identical state, so they add setup without adding independence. I want each case to read as one story. PRINT should cover fixed cells, high bytes, control codes and numbers. A second case should cover rectangles in either corner order and lines with both ends. The polygon case should cover fans, interpolation and additive doubling.

My approach is to merge the cases and put a Clear() call at each seam where one case used to end. The font built at the start of the printing case is still valid, so the repeated MakeFont(3) calls can go. Clearing is what keeps the read-backs honest. Without it, pixels left over from the earlier section could make a later ReadPixel pass or fail for the wrong reason. Each former test name except the number-printing one survives as a short comment, such as "High bytes draw nothing but advance." and "Lines include both ends.", so a reader still sees what each section is about.

For the box checks, I compare std::tuple(b.x0, b.x1, b.y0, b.y1) against the expected tuple. That is one line instead of four, and a failure prints both tuples side by side. It needs the <tuple> include. I keep the field order consistent on both sides of every comparison. In the line section, b is reassigned from Covered() rather than declared again, because it now lives in the same scope as the rectangle's b.

Within the polygon case I move the additive "drawn again, doubles" block after the interpolation block. The doubling block calls ALPHAMODE(1). If that call stayed ahead of the interpolation checks, the additive mode might still be in effect when the gradient polygon is drawn. That would skew the left < middle < right and middle ≈ 128 checks, so the ordering matters and the state-changing block goes last. I should confirm whether ENDPOLY or the fixture resets the alpha mode. Either way, putting ALPHAMODE last avoids depending on that.

Other test files in the project are getting the same treatment, so this one should match their style: tuple box comparisons and merged cases with comment seams. The tests must keep pinning down every value they checked before. That means the cell colours (code + 1) | 0x00FF00 at the same coordinates, zero at the empty cells, FILLRECT covering 0..9 in either corner order, DRAWLINE including both endpoints (x 0 to 5 on row 0), the fan coverage points, the interpolation gradient, and the roughly 0x80 result from drawing 0x404040 twice additively.